The texture tests each carry their own copy of the flat-twin comparison: the drawing is matched against the flat drawer, pixels the four quarter-pixel samples cover alike must be equal, edge pixels may differ by the anti-aliasing bound plus one 8-bit step, and discs around corners go unchecked. The poly texture test and the circle leaf test repeat this loop, and the tilted statics and golden-pixel checks are duplicated too. The rule should be written once and shared by these texture tests, so the tolerance and the corner handling cannot drift apart between them.

Today the poly texture test's `expectMatch` builds a reference world from `flat(params, Vector())` and four more from the flat drawer shifted by ±0.25 in each axis. It then walks the 60×60 texture. Any pixel inside an `Exclusion` disc is skipped outright. A pixel whose four shifted samples all equal the reference is counted as interior and must match exactly. Every other pixel is counted as an edge, and its alpha may differ by at most `full / 8 + full / 255`. Both counts must end up positive. The circle leaf test holds almost the same loop, but it checks the uniform case first and then reasons about corners, so its exclusion probably covers only edge pixels. Its corners are also plain `Vector`s rather than discs. That difference is the real risk: the two copies already disagree on what a corner excludes.

The plan is to move the check into the shared texture-testing header as a template, `TextureTesting::expectMatchesFlatTwin<Pixel>`. It takes the texture, a callable that draws the flat twin at a given shift, the exclusion discs, and an `Excluding` mode that chooses between skipping all pixels in a disc or only its edge pixels. A lambda over `flat(params, shift)` keeps the helper independent of the parameter type, which is why I prefer it to passing the params in. The mode keeps each test's current behaviour instead of forcing one convention on both. The poly test passes `AllPixels` to keep its present skip. `Exclusion` moves into the header, and the poly test picks it up with a using-declaration. The leaf test's `arcCorners` starts returning `Exclusion`s with a radius of 1.5. `tiltedStatics`, `Golden` and `expectGolden` move there as well.

The behaviour should stay as it is. The interior pixels must still match exactly, the edge tolerance stays the same, and interior and edge pixels must still both be present, so a texture that draws nothing cannot pass. Existing cases should pass unchanged. I still need to check which mode the leaf test's old loop actually matched, so that its exclusion does not get wider or narrower.